Two problems in how the sharing service is called. When the service answers with a redirect, the request is followed to any host with the same headers, so the sign-in token (and the sign-in verifier in a body) can go somewhere other than the service. Redirects should only be followed within the service's own origin, and a refused redirect should get its own plain message. Also, any 401 answer signs the player out, even when it rejects an older token after they have signed in again, or a request that carried no token. Only the token actually rejected should be dropped.

Today `buildRequest` resolves the path against `siteURL()` and sets the headers, including the bearer token, with no redirect attribute, so Qt's default policy follows a redirect wherever it points with those headers attached. I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on every request, rather than adding a per-call check, because that covers both the token header and a body-carrying sign-in in one place. A cross-origin redirect then probably ends the reply as `InsecureRedirectError`. `transportSentence` currently groups that with the SSL and too-many-redirects cases under "Couldn't open a secure connection", which would mislead here. I'll give it its own sentence saying the service sent the request on to another address, where Vantel Record doesn't send your sign-in. I'll also build the URL with `siteURL(path)`, which the other callers already use with a path.

For 401s, `exchange` resets `token` right after building the request and then calls `Account::shared().lost()` unconditionally. A slow request with an old token can therefore erase a fresh sign-in, and a tokenless request such as logout can sign the player out. I'll keep the token alive through the exchange. On a 401 I'll call `lost(*token)` only when a token was sent, so the account can compare it with the one it stores and clear only on a match. `Account::lost` needs to take the token and do that comparison while still clearing on the main thread. Its other callers, including the account-rows and API tests, need updating.

Tests should pin down that a delayed 401 for the first token leaves a second sign-in and its stored token intact. They should show that 401s with no token or a non-stored token clear nothing. A 307 to another listening server must leave it with no request and raise the new sentence. A 307 within the service must still be followed with token and body.